The clock source does not match the project's formatting conventions, and neither do several sibling files such as the timer and dispatch queue code. Single-line `if` statements keep their body on the same line, and some wrapped expressions break differently from the formatter's output. The code should be brought in line with the formatter so that later diffs contain only real changes. Behavior must stay exactly the same.

Right now Clock::install, ManualClock::setMonotonic and ManualClock::advance each put a guard and its single statement on one line, for example `if (!clock) clock = ...`. ManualClock::setWallTime splits its wallOffset assignment across two lines. The formatter configuration the project uses evidently wants guarded statements on their own indented line and that assignment joined onto one line. The timer, dispatch queue and parallax header files need the same kind of reflow, so I'm treating this as one whitespace-only pass over them rather than touching this file alone.

I'm deliberately not adding braces or otherwise restructuring anything. Doing that would go past what the formatter produces and turn a mechanical change into one that needs reviewing. I'll keep every condition exactly as it is. That includes `!(seconds >= 0)` in advance, which still clamps NaN and negative values to zero. A test isn't really meaningful here. The existing clock and timer tests should keep passing unchanged, and a second formatter run over the file should produce no further edits.